A value's kind is returned as a bare char, with the letters kept as static constants inside Gen_type. Any char compares against kind(), so a typo or a stray letter compiles without complaint, and switches over kinds get no type help from the compiler. Kinds should be a distinct type of their own. The familiar letters 'i', 'c', 'a', 'l' and 'u' must stay reachable where code really needs them, for example in tests that print them.

Today Gen_type stores kind_ as a char and kind() returns it. Callers switch on the five static constexpr char members integer_kind, string_kind, array_kind, list_kind and undefined_kind. This file's unary operator- and operator* do the same, as do length, toarray, strict equality, the internal to_bool/to_int/to_string and the tests. Nothing stops a caller from comparing against an arbitrary character or mixing a kind with unrelated chars. I want a scoped enum with char as the underlying type, one enumerator per kind. Each enumerator keeps its old letter as its value, so casting back to char still yields the same letters. I prefer that to a plain unscoped enum or to keeping the nested constants with a typedef, because an enum class blocks the implicit conversion that is the real problem.

kind(), kind_, the is_* predicates, the constructors, empty_array, empty_list and make_array all switch over to the new type. Every case label in this file and the other switches need renaming. The "uical" test has to cast explicitly, since appending a kind to a std::string no longer compiles. That test should still pin down that each constructor produces the expected letter. The default branches that report internal errors stay as they are.